Several parts of the project each define their own owning wrapper for the same C library handles: a libcurl easy handle, a FILE, a zip archive, a GLib string. The copies duplicate each other and could drift apart. Each handle type should have one shared definition that every caller uses.

In the host status client, readDeviceStatus creates its curl session through a local EasyCleanup deleter and an EasyHandle unique_ptr alias. This is a private copy of what the CLI already declares as kovru::CurlEasy and kovru::make_curl_easy. The same copying shows up elsewhere. The backup archive and backup output each have their own FileClose, and the progress window has its own GText. As part of gathering all of these into common headers, this file should include the shared curl handle header and drop its local deleter.

I don't want to simply point the host code at the CLI's transfer header. That header also carries memory-buffer and retry concerns that have nothing to do with a status read, so a curl-only common header is the cleaner dependency. The SlistCleanup deleter stays local for now. Behaviour does not change: a null handle from make_curl_easy still returns the "Failed to initialize HTTP session" failure, and cleanup still runs on every exit path. The existing status-read tests should pass unchanged, including the missing-address case.